Charts now name their axes and carry a legend for the colours. When the tip search replaces the chart's bars with its own, the previous statistic's category name and legend ("Zahl", "Primzahl") stay behind. They then label bars they no longer describe. After a search they should be gone.

In this test, `Actions::search` rewrites `s.chart.bars`. Afterwards every bar has y of 0 and the last sits at x 9. The test shows nothing clearing `s.chart.categoryName` or `s.chart.legend`, so it would probably keep whatever the last computed statistic put there. With the new axis names and legend on `StatisticSeries`, that left-over text would be drawn over a chart that no longer shows primes or numbers in that sense. Wherever the search builds its bars, the naming that belonged to the old series has to go with them. I still need to check whether `valueName` and the title should be treated the same way.

I'll extend this test rather than add a new one. Before the search I seed the chart with `categoryName` "Zahl" and a single red "Primzahl" legend entry. After the search I assert both are empty, next to the existing checks on the bars and the hit marks. Seeding them first matters, because otherwise empty fields would pass trivially.